Splitting a script's lines into parts takes time in proportion to the number of lines, even when only a few parts come out. Each line is fetched one by one just to add up byte counts, and with lines taken over from other arrays every fetch costs more. For large inputs this shows. The split should cost about the number of parts, not the number of lines. The parts found must stay exactly the same, both for parts cut at asked-for lines and for parts cut by size.

Today `FindParts` loops from line 0 to `lineCount`. It keeps a running `bytes` total from `input.GetAt(line).size()` and checks at each line whether a part starts. With asked lines it moves a cursor `next` forward through `asked` and starts a part when `asked[next]` equals the line and the line is past `firstLine`. Without asked lines it starts one when `bytes >= end`, with `end` taken again from `nextEnd(begin)` after each cut. At `line == lineCount` it always closes the last part. So every line is read just to find a handful of boundaries.

If `CLineArray` can answer "bytes before line i" directly, the walk isn't needed. `StartOf(index) - index` answers it for its own lines, and for taken-over pieces a per-piece sum does. With that, the asked case just goes through `asked` and keeps a line only if it is greater than `firstLine` and below `lineCount`. That drops out-of-order, repeated, negative and too-large entries, which the cursor logic also ignored. The size case becomes a binary search over `(firstLine, lineCount)` for the first line whose preceding bytes reach `end`. That is valid because the byte prefix never decreases. Starting `low` at `firstLine + 1` means each part has at least one line, even if `nextEnd` returns a small target. A shared `add` closes each part, and a final `add(lineCount)` closes the last one, as the old `line == lineCount` branch did. The `chain.Count() < 2` clear stays.

Tests should check the new prefix query for every index, including one past the end and across taken-over pieces. They should also check that `FindParts` gives the same chain as before for asked lists with duplicates, disorder and out-of-range entries, and for size-based splitting.